After closing many pages, the process stays large. The pixmaps that the style and icons drew for pages that are now gone remain in Qt's pixmap cache. The deferred memory return should also drop those cached drawings, so memory actually falls back once pages close.

MemoryReturn debounces requests on a single-shot timer. When the timer fires, it calls returnFreeMemoryToSystem, records the heap in use as the new highest, and emits returned. That trims the heap, but it leaves QPixmapCache alone. The style and icon pixmaps drawn for every page ever shown stay there after the pages are deleted, and with dozens of pages that is probably a few hundred of them. I want to clear the cache inside the timeout, just before the trim. That point already runs after the queued deletions, so the pages are gone by then, and clearing first lets the freed pixmap memory go back to the system in the same pass. Any widgets still on screen simply redraw their pixmaps on the next paint. I also want a note in the header comment saying that each return empties the cache.

In the existing test, after memory is no longer pending, I'll insert a small filled pixmap into QPixmapCache and keep its key. Once returned has fired exactly once and the pages are confirmed gone first, QPixmapCache::find on that key must fail. That pins down that the cache is emptied as part of the return, alongside the existing checks.